Several source files do not match the project's formatter settings. The indentation of a continued ternary operand is off by a few columns, one range-for loop runs past the column limit on a single line, and a short declaration is split across two lines for no reason. Anyone who runs the formatter now gets unrelated whitespace changes mixed into their work. The files should match what the formatter produces, and behaviour must not change.

In this file, the `TypeMismatch` branch of the ternary in the number reader is aligned a couple of columns short of where the formatter puts it. The loop in `WriteProfile` that feeds `s.P[i]` and the `BreakpointRow` fields to `out.AddNumber` is written on one line that is too long for the column limit. In `LoadDefaultProfile`, the `path` declaration wraps after the `=` even though it fits on one line. None of these affect meaning. I will re-run the formatter and not hand-tune the layout, because the aim is that a later formatter run produces nothing. Other files probably have the same drift and need the same treatment: the calibration-factor reader, the sweep setup commands, and the setup menu tests. I will review them together, not adjust each one by its own rule.

I have to keep every token the same: the operand order in the ternary, the set and order of values passed to `AddNumber`, and the error-title string. The check is that a formatter pass over the touched files comes back clean. The existing profile read/write tests and the setup menu tests should pass unchanged. No new test is needed, since behaviour does not change.